The bridge benchmark table reports each figure as the median of the shell's runs, the median of the baseline's runs, and the ratio of those two medians. The shell and baseline runs alternate, so the machine's load can drift between runs. When that happens, the ratio of medians swings even though each shell run and the baseline run beside it were affected alike. I want the table to also show a figure that compares the runs pair by pair. It should appear alongside the existing ratio in both the markdown and terminal output, so a change in load does not read as a regression.

Today `BenchTable::rows()` gathers the values of each figure from both sides. It takes the median of the shell runs and the median of the baseline runs, and sets `ratio` when both exist and the baseline median is not zero. The verdict against the target is derived from that ratio. `cells()` lays out six columns: figure, shell, baseline, ratio, target and runs. Nothing relates the n-th shell run to the n-th baseline run, even though they ran next to each other.

That pairing is the useful signal. If the machine is busy during runs two and three, both the shell and the baseline slow down there. The ratio of medians can still shift because the two medians may come from different runs. A median of the per-run ratios cancels most of that shared drift. I keep the existing ratio and leave the verdict on it, so targets keep their meaning. I add `pairedRatio` to `Row` as a separate optional value, and I document the alternation assumption in the class comment.

The paired ratio is only defined when the pairing is unambiguous. I require a non-empty shell side, equal counts on both sides, and no zero in the baseline values, since a zero would make a run's ratio infinite. If the counts differ I show nothing rather than pairing by position and guessing which run went missing. I build the per-run quotients and reuse the existing `median`. For an even count it averages the middle two, matching how the other columns behave. A null figure is probably not collected as a value at all, so it shows up as a count mismatch or an empty side and yields no paired ratio.

In `cells()` the ratio formatting moves into a small helper, applied to both `ratio` and `pairedRatio`, so "n/a" and the two-decimal "×" format stay identical. The new "paired" column goes between ratio and target. The markdown header and the alignment row each gain one column. The terminal table probably needs no extra work if it is built from the same cells, but I should check that its column widths come from the cells.

The tests need the expected paired value per row. A negative number is a workable way to mean "none", because real ratios here are never negative.

For the odd-runs case, the middle figure has shell rates 40, 30, 50 against channel rates 10, 5, 11. The per-run ratios are 4, 6 and 50/11, whose median is 50/11. That differs from the 4.0 ratio of medians, which pins that pairing happens run by run. The other figures give the same value both ways.

The even-runs case has two shell runs against one baseline run or none, so all three figures must have no paired value. The single-run case equals the plain ratio. The missing-values case has no paired value anywhere, because a side is absent or the baseline is zero. In the broken-results case, one matched pair gives 1.0. The printed-table test must cover the new header and separator, a "2.00×" in both ratio columns where one run is on each side, and "n/a" in the paired column when there is no data.